Antenna-type name builders, the space rhombic one among them, currently build their display names by gluing strings directly into a plain std::string. Naming should go through a shared design-level name builder instead. All antenna types would then compose names the same way, and any later handling of name pieces only needs to live in one place. The resulting names must read the same as they do now.

Right now the space rhombic Name function takes a std::string& and builds the name with chained += and +. The name is a colon, then phi, then either the length edit value or the length group item. An optional beta follows, then count and distance when there is more than one rhombus. The distance shows as the edit's value or as tag=item, and the power-line and modified tags come last. The design layer's RunName now wraps the text and the name parts in a design::TName and passes that instead, so every Name signature has to change to TName&. ProcPage's name specialization only matches that signature now, so this file would not compile if left alone.

I rewrite the body with << instead of +=. The one awkward spot is the ternary that mixes n.P(...) with n.Tag(...) + "=" + n.I(...). Keeping it as one expression would still force string concatenation and skip the builder. So I split it into an if/else, each branch streaming its pieces. The length ternary has operands of the same kind, so it stays as a single ternary, wrapped in parentheses for <<. The separators, order and conditions stay exactly as they are. A test should check that names for several settings are unchanged, including OnLast true and false for distance and count of 1 versus more than 1.